Only whole files of daily records can be encoded or decoded today. Callers that handle a single day, such as today's record now exposed by the break scheduler, have no way to turn one record into JSON or back. They need that, and it must follow exactly the same rules the file uses.

Right now encodeDailyRecords builds each record's JSON object inline. It writes "date", the raw value of "mode", and each counter from kCounters. Decoding one object goes through decodeRecord, which is internal to the implementation and requires an error out-parameter. Anyone who wants a single record in the same shape has to copy that loop, and a copy can drift from the file format.

I'll pull the per-record encoding out into a public function and have encodeDailyRecords call it for each map entry. The file output then can't differ from the single-record output, and the root object's sorted keys still give the same document. The decode side gets a thin public wrapper around decodeRecord. It makes the error pointer optional by passing a local scratch string when the caller gives none.

Tests should check that one record encodes with all eleven keys and round-trips through decode. They should also check that a malformed object yields nothing, with and without an error pointer, and that whole-file encoding is byte-for-byte unchanged.